Object edits such as new, nudge, delete, cut, paste, the bulk object dialogs and tile-attribute edits are recorded without any step name. The undo history therefore cannot say what each step did. Each edit should be recorded as one named step, for example "new object", "edit object" or "move object". The object-edit and tile-attribute tests should then drive the dialogs the same way the application does.

Today the object mode opens a ScopedChange over ChangeScope::Objects, mutates the plane, calls NoteUnrecordedChange and refreshes the view by hand. The object dialog commands wrap RunObjectsDialog in an unnamed ScopedChange too. None of these carries a label, so the history has nothing to show for the step. I'm moving all of them onto RunEdit or OnEdit with a res::step name. The callers then drop their manual NoteUnrecordedChange and RefreshView, on the assumption that the edit wrapper handles the note and the redraw. That makes "OK redraws through the change it made" true, and only Cancel with refreshOnCancel still refreshes directly. Nudge still passes the object as the merge key so repeated nudges stay one move. The double-click create, including its nested kObjectEdit dialog, stays a single kNewObject step.

The tests called RunObjectEditDialog and the tile-attribute dialog bare. That relied on the dialog or caller opening its own change. With the change now owned by the command layer, the tests must wrap these calls in RunEdit with the matching scope and step name, Objects for objects and Attributes for tile attributes, just as the real callers do. Otherwise they would be exercising a path the application never takes. They should still pin down several things. A created object is removed on Cancel or on OK with an empty name. The selection never dangles. Deleting the last object closes the dialog and leaves the document modified. A tile-attribute move followed by Cancel keeps the committed record.